This file's layout does not match the project's formatting rules. One function body sits on an overlong single line, and an error-message call runs past the column limit. Bring it in line with the formatter so format checks pass and diffs stay readable, with no change in behaviour.

Right now `takesCaptures` is written as a one-line body that goes past the column limit. In `App::VrifDossImg`, the `Fncts::PlainMessage` call aligns its two concatenated `QStringLiteral` pieces after the open parenthesis, which also pushes the line too wide. The same pass is tidying other files: short bodies fold onto one line, `&&` moves to the start of a continued line, a `case` label joins its `break`, and overlong message calls break right after `PlainMessage(`.

I will run the formatter rather than rewrap by hand, so this file ends up exactly like the others. Probably only these two spots differ. The edge case that matters is the string: the literal text, including the `\u201C`/`\u201D` escapes and the `\n`, must stay byte-for-byte the same. Only the whitespace around and between the two adjacent literals may move. There is no logic to test. The build should succeed, a formatter check should report nothing left to change, and the error text should read as before.